The command-list tests drive the main panel and the command-list window in ways a user never does. They click buttons by internal object names such as Command74 or Command1. They also call test-only accessors on the panel, such as commandList(), Timer2(), sentLine() and AwaitingReply(). As a result the tests are tied to internal naming and to a widened Form1 interface that exists only for them. The tests should reach controls by the captions a user sees ("Command Table", "Status", "SEND", "CLOSE", …). They should read the panel's state through the widgets themselves. The behaviour they check must stay the same.

Today these tests click panel buttons through a fixture helper that takes an object name, as in click("Command74") and click("Command44"). Inside the command-list window they look buttons up with findChild<QPushButton*>("Command1"), "Command4", "Command5" and "Command2". The comment on Command2 even has to explain that it is "CLOSE". For state, they call Form1 members: commandList() to get the open Form3, Timer2() and Timer4() for intervals and enabled state, and sentLine(), replyLine() and statusLine() for the display text. None of this is how a user sees the panel. It also forces Form1 to expose accessors that exist only so tests can peek.

I want the tests to speak in captions. The shared test-support code is probably getting a buttonByCaption helper that takes a widget root, a caption and an optional heading. The Panel fixture probably gets a captioned() helper that click accepts. The e2e fixture is moving the same way, with click("On", "Power"), click("Status") and panelButton("Command Table"). Inside the command-list window I'll use buttonByCaption(window, "SEND"), "CLOSE", "Expand Command List" and "Expand Read Command List". The labels themselves are unchanged; "Expand Command List" and "Expand Read Command List" are the captions I'll rely on for those buttons.

For the window itself, a local commandList(Form1&) that does form.findChild<Form3*>() is enough. The list window is parented to the main form while it exists, and deleted on close. That is why the close test still needs the DeferredDelete flush before it checks for nullptr. It is also why the reopen test can still assert that a fresh window differs from the old one. After form->close() the QPointer check stays as it is.

Timers and display lines need a fixture-level route instead of Form1 members. In the e2e and pty tests, Form1::Services now takes a timer factory, wrapped by MadeTimers, and the lines are read with test::labelText on Label11, Label12 and Label25. So I expect the Panel fixture to offer timer2(), timer4(), sentLine(), replyLine() and statusLine() built the same way, and I'll call those. I still need to confirm the fixture's timer ordering matches Timer2 and Timer4. The pty test indexes timers[1] as the exchange timer, listing Timer1, Timer2 and Timer4 in that order.

The assertions themselves must not move. Timer2 is 1000 before the list opens, then 5000 and Timer4 5500 while it is open, and only the intervals change, so Timer2 stays enabled. Timer2 goes back to 1000 and Timer4 to 1200 after either CLOSE or the title-bar close. Text1 starts at "C00[CR]" and reads "CF BRIGHT UP[CR]" after expanding the command list. SEND writes "CF BRIGHT 050\r" without touching module.CommandText. The reply line stays empty at 4999 ms and shows " X X X X" at 5000. A status query with the list open decodes into the hidden Label25. A reply to a list send is decoded by the panel's last command, so "00" becomes " Power ON" after CR1.

One edge to watch: caption lookup must not cross windows. "Command Table" has to be found on the main form, not in the Form3 child. Previously the e2e panelButton filtered by button->window() == form. I'll need to check that buttonByCaption keeps that restriction, or that no caption repeats across the two windows. Otherwise clicks after the list opens could land on the wrong widget.